The `mail_reveal` command takes any string a page sends as its path, even one containing a NUL byte, which would cut the path short at the file system. Such a path should be refused up front with a clear argument error, and the dispatcher's table of invalid-argument texts should pin that message down.

Today `mail_reveal` reads its argument with `args.string("path")` and passes it straight on, so any string becomes a path. A NUL inside it would silently truncate the name where the system sees it. The real place to catch this is a path-reading accessor on `Args`. It would return a `std::filesystem::path` and refuse a NUL before anything touches the file system. The same accessor is the natural place to refuse a string longer than the system's limit, because such a path names nothing and resolving it component by component would be slow. Checking inside `downloads::mail_reveal` would instead leave every later path-taking command to repeat the check.

In this test file I add a row to the `InvalidArgsTexts` table for this case. It needs a string built with an explicit length, `std::string("/tmp/a\0b", 8)`, so the NUL survives construction. The expected text follows the existing `invalid args \`path\` for command \`mail_reveal\`: ...` shape and ends with "a path cannot hold a NUL character". The length limit probably belongs in the reveal tests, where PATH_MAX is known and an at-limit path can also be shown to still work.